Large points files are read in several pieces by two threads at once. That machinery runs through the points reader, the buffered file reader and the pixel mapping. It brings its own rules: only the first piece has a heading, later pieces count lines from their own start, a Ctrl-Z is tracked per piece, and UTF-16 files need special positioning. I want points files read once, in order, from start to end, with a simpler reader. Results must stay exactly the same for every layout of lines.

Today PointsReader takes an optional byte range, begin to end, and passes it to the text file's Confine. Confine seeks the descriptor, sets m_consumed and m_read to begin, and caps ReadFile at m_limit. SplitPointsFile picks the piece starts at line beginnings near multiples of kPointsPieceBytes. EndedByCtrlZ lets a caller tell a Ctrl-Z stop from the natural end of a piece. On the mapping side, AxisMapping exposes Origin, Scale, Usable and kTenths publicly so that MapQuickly can map 8 lines at a time and must agree exactly with Quotient. Each of these exists only to make the pieces agree with a reading in order.

I am removing the range from the constructor, along with Confine and m_limit, SplitPointsFile with its constant and its vector include, EndedByCtrlZ, and MapQuickly. Origin, Scale and Usable go, and kTenths goes back to private. MapAll stays but now maps each line as Map does. The reader gains a record of the file's size when it was opened, probably for callers that used to get the size from the split. What those callers do with it still needs a look.

With one reader, line numbers always count from the start of the file, and the heading is always at the front. A Ctrl-Z just ends the file. The UTF-16 helper in the tests drops its begin argument, and so does the check that a later part, starting at byte 30, still decodes. The large-file overlay tests now ask that every layout give the same image, counts and named faults as the small file. Those layouts include points spread among padding, behind a long heading, or split by a few and many. They pad the file past several of the reader's buffers.